When a BitBtn holds the keyboard focus, nothing on screen shows it. The flat style draws no focus indicator, so a keyboard user cannot tell which button Space or Enter will press. The focused button should show a dotted focus rectangle just inside its edge.

Today BitBtn overrides only the mouse press and release handlers and leaves all painting to QPushButton. Under the flat style this project uses, QPushButton draws no focus cue at all. Keyboard focus still moves between buttons, and a left press takes it, but the user cannot see where it is. I will override paintEvent. It first lets QPushButton paint the button as it does now, then draws only when hasFocus() is true. That keeps the glyph and bevel code untouched. Restyling through a QStyle or a stylesheet would affect every widget, not just these buttons.

The rectangle uses alternate pixels: a cosmetic 1‑pixel pen with a {1,1} dash pattern in the palette's ButtonText colour, so it follows the text colour. It sits a fixed inset inside rect(). The right and bottom are pulled in one extra pixel because of how drawRect covers its outline. On very small buttons the inset rectangle may collapse, which probably needs a look. The class comment should state the new behaviour. A test should check that the rectangle appears only while the button has focus and disappears when focus leaves.